When the area-table command reads every text ("全ﾃﾞｰﾀｰ") in a drawing that holds no text at all, it ends silently. It should tell the user "求積データが見つかりません．" just as it does when texts exist but none carry area records. Otherwise the user cannot tell whether the command did anything.

Today, clicking Button3 on an empty drawing produces no message, and the test pins that silence down. Once texts exist but none carry records, the user gets "求積データが見つかりません．". The no-text case probably returns early, before the step that reports a missing record. From the user's side the two cases are the same: there is nothing to tabulate. So the empty drawing should report it the same way. I'd rather route both through the same not-found path than add a second message, so the wording cannot drift apart. I still need to check where the early return sits in the command code.

The test gets renamed to say that both cases give the message. On the empty drawing it should assert exactly one message, with that exact text. It then clears the events with os.ClearEvents() so the later steps, which add texts and mark them, still start from no messages.